In the period listings (income, expenses, receivables, payables), a December date such as "2025年12月28日" is cut off to "2025年12月2…". Large amounts in the millions are cut off as well. The date column and the amount column are set to fixed pixel widths that are too narrow for these values in the grid's font. Each listing should show the longest date and a total in the billions in full, whatever font size the desktop uses.

PeriodQryFrm builds four column layouts in its constructor, one per grouping. The first is the day-by-day listing. It gives the date column a hard 100 pixels and the amount column 80. The year/month/day groupings also give the amount column 80. These numbers ignore the font, so a wide date like "12月31日" or a ten-digit total overflows. The grid then elides the text. With larger fonts it gets worse.

I'd rather compute the widths from a QFontMetrics built on the form's font(). I'd measure a worst-case sample: "2026年12月31日" for the date and "9999999999.99" for money. I add about 14 pixels for the cell's margins and keep the old 100 and 80 as floors, so small fonts never shrink the columns below today's layout. Resizing columns to contents after each query is the alternative. But the fixed column vectors in columns_ are the only place widths are set now, so measuring at construction keeps them authoritative and predictable. It assumes the grid uses the form's font, which probably holds since it is a child widget, but the sample strings must be at least as wide as real data. The other columns (source, partner, operator, KindWidth) stay as they are.

A test should sell and purchase on 28 December with totals in the millions. It should run each of the four listings at day grouping and check that every cell in the date and amount columns fits. That means the column width is at least the text's horizontalAdvance plus the style's focus-frame margins on both sides.